Writing an encrypted file always replaces whatever sits at the target. The encrypt command needs two things it cannot get today. First, a target that appears while the file is being written should make the write fail rather than be overwritten. Second, the finished file's times need to be adjusted before it takes its name. A folder or read-only target should also be refused up front, and the order of random draws should be stated so that a file's output can be reproduced.

Today TWriteJob::Run refuses a target only when it is the source or the sound file. It draws the header nonce right after the salt and key check, and writes the serialized prefix up front. At the end it always calls out_.Commit(true), so an existing target is always replaced, and the caller gets no chance to touch the file before the rename. I am adding a Replace flag to the request, defaulting to true so current callers behave as before. I am also adding a BeforeCommit callback that receives the output fd; returning false fails the write with the writing error. The encrypt form can then stamp times back on the open file before the rename.

I am also moving the header nonce draw to the end. The draw order then follows the stream layout: salt, pad count, pad, the thumbnail, name, image and sound nonces, and finally the header nonce. I will document this order in the header; moving the draw means writing zeros first and then the prefix at offset 0 and the header after it. The early check also gains IsWritableTarget, and a folder named like the sound is skipped. Tests should pin down the draw order with a scripted Random, check that Replace=false fails on a target that already exists, check that a false BeforeCommit fails the write, and check that folder and read-only targets are refused.